The lossless JPEG transform accepts the replace mode, but calling ApplyTransform in that mode always fails with a NotInitializedException for "ReplacementBitmap", even after a bitmap and an offset have been set. Users who want to overwrite one rectangle of a JPEG with new pixels therefore have to re-encode the whole picture, which loses quality everywhere. What is wanted is working replacement: the given bitmap is written at the given offset, and the rest of the image stays bit-for-bit intact. Bad offsets, oversize bitmaps and a pixel format that does not match the source should each raise a clear error.

Right now ApplyTransform raises as soon as mode_ is kModeReplace. Crop, flip/rotate and the plain copy all go through a JpegCoefficientTransform. That object is built before jpeg_read_coefficients, asks for its workspace, and then drives the writer. The crop setup is a long inline block inside the lambda passed to PassLibraryExceptions. Replacement will need its own setup of similar size, so I will move both into member helpers, MakeCrop and PlaceReplacement. Putting a second block inline would make that lambda hard to read. The crop checks stay exactly as they are, and their limit moves to a file-level kMaxExtent.

The core idea is that the new pixels cannot be written into the coefficients directly. They first have to be JPEG-coded using the source's own quantisation tables and sampling factors. Then the patch's DCT blocks can replace the source's blocks with no requantisation, and everything outside the touched cells stays exact. One option is a second, hand-written forward DCT path. I will not do that. The frame encoder already exists, so I encode the bitmap into a MemoryStream with JpegFrameEncoder, using JpegCodingParameters::From(source). I then open the result with a second Decompressor and read its coefficients. The new Paste constructor of JpegCoefficientTransform copies those blocks over. It checks that component counts and sampling factors match and that the corner sits on the cell grid. If they do not, it raises an UnexpectedException, because that would mean the encoder did not honour the parameters.

There is an ordering problem. The patch is only encoded after the source's coefficients are read, so for replacement the transform cannot exist before jpeg_read_coefficients. RequestWorkspace therefore becomes conditional on a transform being present. A paste moves nothing, so it probably needs no workspace, though I should confirm that MovesNothing treats pasting that way. The patch's bytes and its Decompressor have to outlive the compressor step, so I keep both in locals inside the lambda.

Validation is split in two. Before any decoding, I need a non-empty replacement_ and non-negative offsets ("offset"). Once the header is read, PlaceReplacement rejects any bitmap wider or taller than kMaxExtent. It also rejects one whose far edge would pass image_width or image_height, and that comparison is done in int64 so the subtraction cannot wrap. The corner is rounded down to the cell grid, just as a crop is. The bitmap's pixel format has to match what decoding the source would give. To avoid keeping a second copy of the colour-space switch, I add JpegFrameDecoder::DecodedPixelFormat and make CreateDecompressStruct use it as well.

The edge cases are in the alignment. When the offset is not on the grid, the patch lands at the rounded-down corner. I believe PasteBlocks clamps the block count to what both arrays hold, but partial cells on the right and bottom edges need checking. Grayscale sources have a single component, which PasteBlocks treats as having sampling factor 1 whatever factor it declares. CMYK and YCCK are reachable through DecodedPixelFormat, but I cannot yet say whether the encoder handles them.

Tests should take ImageMagick plasma pictures, both colour and gray, and encode them with cjpeg under several sampling options. They then replace a region with a bitmap built from another Netpbm picture, with BGR channels swapped for colour, and decode the result blockwise with djpeg -nosmooth. Pixels outside the replaced cells must match the original exactly, and the replaced area should be close to the bitmap. Further tests cover negative offsets, a bitmap running past the edge, a wrong pixel format, and a missing bitmap, each raising its expected exception.